When a preset load changes the stored UI scale, the editor picks it up on its next refresh tick. Today only the new width is checked. Nothing says what else that tick does. If the resize tick also reads meters, fades flashes or rewrites the status line, the result can be a half-laid-out frame. I want the resize tick to do only the resize, with the following tick refreshing as usual. I also want stored scale values outside 0..2 to map to the nearest preset without changing the stored value.

The existing test sets `processor.uiScalePreset = 1`, calls `timerCallback()` once and checks only that the width becomes 1050. That leaves open whether the same tick also consumes `slotPeakLevels`, updates `slotMeterDb`, fades `cellFlash` and `learnHintFlash`, or replaces `statusLabel`. It also leaves open what happens to a stored preset outside the valid range. I still need to check `timerCallback` itself. If it resizes and then carries on, I'll make it return right after applying a changed preset. The meters and flashes would then be handled on the next tick, at the new size.

The test should seed every piece of state the refresh touches: a slot peak of 0.5, an input peak of 0.25, `matrixFull` set, a cell flash and the learn hint at 1.0. After the resize tick, all of them must be untouched. The size must be 1050 by 456, `appliedUiScalePreset` must be `scale150`, and the stored preset must still be 1. The status text must be unchanged and `slotMeterDb[2]` must still be -60. A second tick must then behave normally: it consumes the slot peak back to 0 and the status begins with "FULL". That pins down that the skip lasts exactly one tick.

For out-of-range values, I'll store 9 and -4 and expect the nearest preset: width 1400 and 700. The processor's value must be left as stored, not rewritten. Mapping only on read leaves the saved value exactly as it was saved, which is probably the safer choice for round-tripping state.